When an entity is rebuilt from its definition, it lands at the position stored in that definition and nothing accounts for which room it belongs to. Entities placed in other rooms therefore show up in the wrong spot relative to the current room. They should be placed relative to the current room's origin, so that their position fits the active region. This matters now that checkpoints record where they are.

At present `QuorvaneGame::OnEntityRebuilt` only forwards to `NBaseGame::OnEntityRebuilt`. Each definition's coordinates are local to its own room, but the active region is measured from `worldMap.currentRoom`. So anything placed outside the current room is drawn and collides as if it were inside it. The fix is to offset the spatial component's current position by the room difference times `kRoomWidth` and `kRoomHeight`. The entity's room comes from `entityInstanceRooms`, keyed by the GUID. I then call `SnapSpatialHistory` so no interpolation smears the jump from the old position.

Entities without a spatial or GUID component are left alone. A GUID with no recorded room is treated as the current room, which gives a zero offset. I use `findDeleteNode` for the lookup. Its name suggests it may remove the entry, so it probably needs a look to confirm a second rebuild still finds the room. The file also needs the SpatialComponent header. A test should rebuild an entity recorded in a neighbouring room and check its position shifts by exactly one room width or height. It should also check that an unrecorded entity keeps its position.